When a zvpdfutil command is given options that do nothing in that combination, it says nothing. For example, the CAdES format or time-stamp URL given without the CAdES option are simply ignored. Help screens don't explain such dependencies, and each command shows its own revision string rather than the product's version. Users should be warned, and help should document the rules.

Today the Command base class takes a per-command revision string, stored in `revision_`, that `printVersion` presumably prints. The subcommands pass their own revision strings, "[$Revision: 2.0 $]" for verify and "[$Revision: 3646 $]" for sign. There is also no place for help text after the option list, and no hook that lets a command comment on its parsed options. I'll drop the revision parameter so the version screen shows the product's version. I'll add an optional `notes` argument, defaulting to empty so other commands compile unchanged, which `printHelp` prints after the options. I'll also add a virtual `warnAboutOptions(std::ostream&) const` with an empty default.

A virtual on the command fits better than checks in the program runner, because only each command knows its option names. Sign warns about -F and -u without -C, and verify warns about -F without -C. Warnings only go to err, and the run carries on. The runner must call the hook after help and version are handled. The host check is also moving after these steps, so it is probably worth checking that the hook runs before that check. Tests should pin down the warning text, that no warning appears when -C is given, that the exit code is unaffected, and that the notes appear in the help output.